At startup the status line has no colour of its own, although a server-mode reply gives it the layout's desktop-background colour and only node mode turns it red. The guidance text beside the controls is also missing. Both should match what the operator expects from the first frame.

Right now `MainPanel::Label1` is default-constructed, so it starts with no font colour. A server-mode reply keeps the layout colour, `Colour::DesktopBackground`, and only node mode turns the line red, so the first frame doesn't match what a reply shows. I'll construct `Label1` with that colour in the model itself instead of setting it in `FormCreate`, so the default stays in one place. On the Qt side, applying the colour goes through the palette, and `render()` runs after every received datagram. I'll make the helper that sets the palette write it only when the colour actually changes, and restore the widget's own colour when the model names none. The guidance text needs a memo model on the panel, and `FormCreate` fills it from a shared text table.

The startup test should pin `Label1.fontColour` to `DesktopBackground` and pin the memo's line count. I'll take that count as 31 from the guidance table, which needs confirming. A count catches a truncated or missing fill without copying the whole text into the test. The label's text stays empty, and the existing checks already cover that.